Object group flags are now flipped from other objects' job threads. For example, the lock-on takes an enemy out of the lockable group while that enemy's own code reads or sets its flags. These unsynchronized updates can lose bits, and an object's flags can drift out of step with the manager's group lists. Separately, a light object's point lights should be kept in creation order like other object sets, even though point lights carry no creation serial.

Today each object's group bits live in a plain vector of 32-bit words. SetGroupFlag does an ordinary read-modify-write on one word and then tells the manager through SetObjectGroup. Two threads flipping different bits of the same word can overwrite each other. A thread could also flip a bit between ReportGroups reading it and reporting it, leaving the manager's group disagreeing with the bit. Atomic words alone would fix lost updates but not keep the bit change and the manager call together. A mutex alone would make every GroupBit reader lock. So I make the words atomic, read them with acquire loads, and take a per-object mutex around the bit update plus manager call and around ReportGroups. GroupBit itself does not lock, so calling it inside ReportGroups is fine. Atomics cannot sit in a resizable vector, so the words become a heap array sized in a new GroupBits constructor, which also clamps a negative count to zero. I still need to check two things: that SetObjectGroup never calls back into SetGroupFlag on the same object while the lock is held, and that the atomic header is reachable.

For point lights, ObjectSet::insert takes the serial from the item. I add an overload that takes the serial from the caller, and the existing insert forwards to it. LightObject passes NextCreationSerial, which keeps serials unique within the set. Its destructor's swap target must switch to the same set type. Inserting a known pointer again still returns the existing entry and false. Tests should pin down three things: concurrent flips of bits in one word all survive, manager membership matches the bits, and point lights iterate in insertion order.